When the general settings tab refuses a save, the administrator sees the message, but the cursor only moves for one case: the failed-login limit. For every other refusal (document folder, port, payroll database, slot count, slot, the display names, short name, picture folder, leave link), focus stays wherever it was. On a long form, that leaves the administrator hunting for the field the message means. Every refusal should put focus on the field at fault, so the administrator can correct it straight away. The messages and the order of the checks should stay exactly as they are.

Today every check in the general tab's rules builds its refusal through `fail`, which takes a message and a `focus` flag that defaults to false. `ValidationFailure` carries that flag as `focusCountLogin`. Only `checkCountLogin` passes true, for both of its messages. In `SettingsWindow::saveGeneralTab` the window shows the message and then calls `setFocus` on `failedLoginLimitEdit` only when the flag is set. So the rules already know which input each refusal is about, but they can only report it for one field.

I would replace the bool with something that names exactly one field. One flag per field would bloat the struct and allow contradictory combinations. A single enum, `GeneralField`, with one value per input in the order the checks run (DocFolder, Port, Payroll, SlotCount, Slot, DisplayName, DisplayNameEn, ShortName, PathImg, LeaveLink, CountLogin), fits better: every failure names one place. `ValidationFailure` gets a `field` member with no default. `fail` loses its default argument, so any call that forgets to name a field stops compiling instead of quietly falling back to no focus. A short alias `F` keeps the call sites readable.

`checkNoNul` is shared by several fields, so it has to take the field as a parameter and pass it through. Each NUL check must report the same field as the blank check next to it. The document folder's blank, NUL and single-folder-name checks all report DocFolder. The leave link has only a NUL check, and it reports LeaveLink. `checkPort`, `checkSlotCount` and `checkCountLogin` fix their own field internally. That should also cover `checkProgramValues`, which probably calls these same helpers, but I will confirm that it builds no failure of its own. The messages and the order of the checks do not change.

On the window side, the simplest mapping is an array of the widgets in enum order, indexed by the failure's field. That makes the enum order a contract with the array. I will list the widgets carefully: `docFolderList`, `portEdit`, `payrollDbList`, `slotCountEdit`, `slotList`, the two display-name edits, `shortNameEdit`, `pictureFolderEdit`, `leaveLinkEdit`, `failedLoginLimitEdit`. I will also keep a comment on the enum saying what it names. A switch would be sturdier against reordering but much longer. Passing `Qt::OtherFocusReason` is harmless and makes the intent explicit. Any other code that reads `focusCountLogin` has to be found and updated. The compiler will point to it once the member is gone.

One edge case is that focus goes to combo boxes and lists as well as line edits, which is what an administrator expects for "please choose" messages. Another is that the window indexes the array with the field cast to int. Nothing outside the eleven values can reach it as long as the enum and the array stay the same length.

For tests, the data-driven table for the general tab no longer needs its `focusCount` column. Each failing row should instead assert that the reported field matches the input the row disturbed: positionDoc maps to DocFolder, port to Port, and so on through countLogin to CountLogin. The folder-name rows (parent, dot, nested, absolute, backslash, drive) should all report DocFolder, and the NUL cases should report the field whose text held the NUL. Passing rows keep asserting no failure.